In the new cash entry dialog, choosing a supplier that has no entries in the year keeps the designations of the supplier chosen before. The old designation stays selected and could be booked under the wrong supplier. Such a supplier should leave the designation list empty.

In lieferantGewaehlt the designations of the year come from holeKassenWerte. The combo box is refilled only when that list is not empty. For an empty list nothing happens. cmbBezeichnung keeps the previous supplier's items and current text, and bezeichnungGewaehlt is not called. Any state that follows from the designation therefore stays stale as well. The cause is the isEmpty guard, which was probably meant to avoid a pointless refill.

I'll drop the guard and always clear and refill under the QSignalBlocker. The current index becomes -1 when the list is empty and 0 otherwise. bezeichnungGewaehlt then runs in both cases, so whatever it derives is reset too. I still need to check that bezeichnungGewaehlt copes with an empty current text. A test should choose a supplier with a designation and expect one item. It should then choose a supplier without entries and expect a count of zero and empty text.